In the borrow picker dialog, the "Cari Item" field and the Go, Batal and Sisip buttons can only be reached with the mouse or by tabbing. Keyboard users should be able to jump to each one with an Alt+letter shortcut, consistent with the rental picker and tariff form. This matters at a busy counter where staff work from the keyboard.

Right now BorrowPicker::createControls builds the search label and the three buttons with plain captions. The search label already has setBuddy(search_), but a buddy only does anything when the label text carries a mnemonic, so it does nothing today. The buttons made through MakeButton have no accelerator either. The fix is to put an ampersand in the captions: "&Cari Item", "&Go", "&Batal" and "&Sisip". That gives Alt+C to the search field through its buddy, plus Alt+G, Alt+B and Alt+S. I'm not adding QShortcut objects or key handling, because Qt already supports mnemonics natively and the buddy link is in place. The tab order set by ChainTabOrder doesn't change.

I need to make sure the letters don't clash within this dialog. C, G, B and S are all distinct, but anything else on the form with a mnemonic still needs checking. The field's placeholder text passed to MakeField stays without an ampersand, since it isn't a label. I'll apply the same pattern in RentalPicker and TariffForm. A test should check that each button's text() contains the ampersand and that pressing Alt+C moves focus to search_.